Many dialogs each carry their own copy of the code that centres the window on its screen when it is shown. This copy-paste makes the centring hard to keep consistent or fix in one place. The dialogs should share a single centring routine and keep the same on-screen behaviour.

Right now TFSelecionaCliente::showEvent, and the same handler in DialogoLote, TFCartazOferta, TFEtiquetaNF, TFConfirmarDados and others, takes the widget's screen(). If that is null it falls back to QGuiApplication::primaryScreen(). It then moves the dialog so that rect().center() sits on the centre of availableGeometry(). After that it calls QDialog::showEvent and the form's own setup, usually FormShow. The logic is identical every time, so I want it in one helper, vcl::centerOnScreen, declared in platform/vcl/Forms.h. Each dialog then includes that header and calls the helper with *this.

A base dialog class that overrides showEvent would be another option. These classes run different code after the base call, though (FormShow, limpacampos, focus and flag resets), and a free function does not force a new class hierarchy. The helper has to keep the null-screen fallback and centre on the available geometry rather than the full screen. Centring has to stay before QDialog::showEvent. A test should show a dialog and check that its centre matches the centre of the screen's available area.